When a run fails through the error exit, or is stopped by a signal, only the pending temporary output files are discarded. Other parts of the program need a way to have their own leftover state undone in both cases, so that a failed or interrupted run leaves nothing behind.

Today error_exit calls out_discard_all, flushes stdout, writes "Error: " and the message to stderr, and then ends the run. Nothing else gets a chance to tidy up, and other modules have no hook for it. The hook must also work from a signal handler, so I am ruling out std::atexit and a growing container. The first does not run when a signal ends the process, and it skips the throwing exit_handler seam the fuzz targets use. A container may allocate, which is not async-signal-safe. Instead I will use a fixed array of volatile function pointers with a sig_atomic_t count. add_exit_cleanup stores the slot before it bumps the count, and it quietly drops entries past kMaxExitCleanups.

run_exit_cleanups runs the latest entry first. It drops each entry from the list before calling it, so a signal that arrives while error_exit is cleaning up never runs one twice. It skips null entries. I will call it in error_exit right after out_discard_all. The signal handlers probably need to call it too, and that still needs a look. Tests should check the latest-first order, that each cleanup runs only once across repeated calls, that extra entries past the cap are ignored, and that error_exit runs the cleanups even when the test exit handler throws.